When the key answers a save with an error, the new token form deletes the pending save record at once. A key can still store the token and report an error, for example when its answer is lost or a timeout comes after the write. The token then sits on the key with no seed in the seed files and nothing left to recover it. The form should check what the key actually holds. If the token is there, its seed should go to the seed files. If the key cannot say, the record should be kept and the user told.

There is a second problem. For a user whose locale differs from the system's, the key's own serial is shown using one code page and checked in another. It is then sent back as different bytes, or refused. The serial should go back byte for byte.

In `SaveToken` the failure branch sets `kWriteToKeyFailed`, formats `kSaveFailedFormat` and calls `services_.forgetPendingSave()` unconditionally. That assumes an error status means nothing was written. That assumption is the bug. If the key stored the token and only its answer failed, removing the record loses the one trace that would later put the seed into the files. The key then holds a token that no server can verify.

My fix is to put the decision after the error in one place, `SettleFailedWrite(record)`, and base it on the key's own listing. I call `ListKeyTokens(library_)` and build the `ExportedToken` from the record and user name. I compare with a new `KeyListsToken`, declared next to the pending-save helpers. It matches serial, type, hash, digits and interval, because the listing carries no seeds.

There are three outcomes. If the listing succeeds and the token is absent, the record goes, as before. If the token is present, I append a message saying it was added to the seed files and call the existing `ExportSeed(record)`, so the seed takes the same path as a normal save. If the listing itself fails, I keep the record and return, leaving it for a later settling pass. I add the "could not be asked" message only when a record was probably made, that is, when `seedFolder_` is not empty and `recordPendingSave` is set. Otherwise the message would promise a record that does not exist.

I leave `resultStatus` as `kWriteToKeyFailed` and keep the failure line first, because the key really did answer with an error. The extra sentence follows it, wrapped with `BreakLongLines`. I considered retrying the write instead, but a retry on a key that already holds the token could collide with it, and it still would not answer what the key holds. The comment on `forgetPendingSave` in the services header needs updating to "refused the token and does not list it".

The code-page problem is separate. `StartUp`, `GenerateSerial` and `GenerateSeed` widen with `kProcessAnsiCodePage`, while `SaveToken` narrows through `CheckSerial` with `kThreadAnsiCodePage`. When the thread locale is not the system's, a byte such as 0xE1 is shown as one character and narrowed back as another, or refused outright. I introduce a single `kKeyCodePage`, set to the thread ANSI code page that the key and seed files get, and use it at all four sites. I choose the thread code page rather than switching the check to the process one because the 8-bit text sent to the key and written to the files probably already follows it. The form should agree with that.

For tests, the pending-save table gains two cases. In the first, the fake stores the token during personalize yet returns 0x80435699: the record must be gone and `tseeds.csv` must exist. In the second, the listing afterwards also fails with 0x80435602: the record must stay and no seed file should appear yet. An end-to-end test with a virtual key that fails after the write should check the log still begins with the failure, the key shows the serial, the seed reaches `hseeds.xml` and `hseeds.csv`, and no `*.pending-*` file remains. On Windows, a test sets a Greek thread locale over a non-1253 system code page. It then checks that the serial "CVM\xE1-1" is shown as alpha and sent back unchanged.